When a local serial device cannot be opened because the system refuses access, a privileged port helper may now be asked to open it. The message a user gets still only states the system's own refusal, such as "Permission denied on /dev/x.". It says nothing about whether the helper was asked or what it answered. A user cannot tell whether the helper refused them, found the device busy, found nothing there, or never replied. The open-failure message should keep its current wording and then add one sentence that tells what the helper answered.

OpenFailure builds the user-facing text for a local device from the status's Error and Errno. It turns ENOENT, ENODEV and NoSuchPort into the missing-port advice, EACCES into the permission advice, EBUSY into "in use by another program", and so on. The termios open will ask the helper after an EACCES and record the outcome in the status's Helper field. Today OpenFailure ignores that field, so a refusal by polkit and a missing bus reply read the same. A helper answer of Busy is mapped back to EBUSY, so the system's own wording already says the device is in use.

I want the helper's answer to add to the existing wording, not replace it. The permission advice stays true when the helper refuses, and the test cases should pin down that the message still starts with the same words. So I will move the existing per-errno wording into a local function and append a separate sentence for the helper answer, joined by a space. When the helper was not asked, nothing is appended. Network names keep returning early and get no sentence.

Some edge cases need care. Opened can appear on a failure: the descriptor was handed over and then refused here, for example because the line was held or hung up. In that case the message should still say the device was opened through the helper, alongside the failure's own words such as "went away during the detection". The test should cover each answer paired with the errno the line would report, which is EBUSY for Busy and Opened and EACCES for the rest. Each case should check that the message starts with the unchanged words and contains the helper sentence. It should also check the hung-up line that came through the helper, and that a plain EACCES with the helper not asked never mentions the port helper.